Each brand's command set still carries a fixed status request. The test suite also pins the device ID the simulated printer gives and the one-line search summary. These are being dropped, so the tests that pin them have to go, leaving the suite to cover only what still exists.

The CommandSet test that checks what replies tell of the drawer and of an offline printer opens by pinning each brand's statusRequest. For Epson that is DLE EOT 1 (0x10 0x04 0x01), for Star a single 0x05, and for Ithaca 0x05 0x01. Citizen's is expected to be empty. Those bytes are probably leaving CommandSet, so these four checks go. The rest of the test stays: it decodes requests through protocol::decode and reads Epson's replies for every simulated state. I also reword the header comment so it describes only what the test now covers: Epson's replies and Star's two status bytes.

The same cleanup reaches other tests. The search test for the one-line findings summary goes, and so does the simulated printer's brand device ID test, along with that file's header sentence about device IDs. I still need to grep for any remaining users of statusRequest, deviceId or summary, so nothing is left compiling against members that are gone.